Several parts of the reader find token boundaries in raw PDF bytes with their own hand-written scanners instead of the lexer: the shallow object reader, the classic xref table scanner, and the code that finds where stream data starts and where "endstream" follows. These scanners disagree with the lexer on comments, names with "#" escapes, signs and points in numbers, and the white space after the "stream" keyword, so some objects are read or located differently depending on the path taken. Every path should tokenize exactly as the lexer does, while the fast paths stay fast.

Today the lexer handles numbers and names inside its stream-driven readers. ReadNumber collects a leading byte, then digits and points, and tracks a `real` flag while doing so. ReadName takes a run of regular bytes from the window, stopping at "#", then decodes "#hh" escapes byte by byte through LookChar and ReadChar. It cuts the name at the first zero byte afterwards. The other readers cannot use this logic because it is bound to a CPdfStream. So each one rolls its own: the shallow reader's Cursor gives up on "#", comments and signs inside a number run, the xref TableScanner skips comments itself, and LocateStreamData matches "stream" and then an optional CR and an optional LF.

My plan is to give the lexer pure entry points that work on a byte buffer, and to make its own stream path call them. NumberValue takes the text and length. It treats the token as real if any "." appears, reads a lone sign as integer 0, and falls back to a real through strtod when CPdfInteger::Parse fails on overflow. ReadNumber keeps its digit-and-point loop and then delegates. NameText decodes "#" only when two hex digits follow; otherwise the "#" stays, and a single digit after it stays too. The name ends at a decoded zero byte, so "#00" ends it just as a literal zero would. With that in place, ReadName can simply take the whole regular run, "#" included, and call NameText only when a "#" is present. I need to check that the `i + 2 < length` bound is right for an escape at the very end of a name.

For the fast callers I want NextSpan. It works on raw bytes with no allocation or stream. It skips white space and comments, with startInComment so a comment can run across buffers. It then classifies the next token as a literal, hex, delimiter, name, number, word or error, and gives its bounds. A literal's end counts nested parentheses, and a backslash removes the following byte from the count. A number span stops at the first byte that is neither a digit nor a point, exactly as ReadNumber does, so "1-2" splits the same way in both. The `open` flag marks a span that touches the end of the bytes and might grow: names, numbers and words, any unclosed string, and a lone ">" that could become ">>". That lets a caller treat such a token as cut off instead of guessing. Running the full lexer over a memory stream is the other option, but it would cost a copy and the stream machinery for every object, and the shallow reader exists to be cheap.

InlineImageEnd belongs here too. It skips the one white byte after "ID". A declared length is trusted when it fits and "EI" follows after white space. Otherwise it searches for "EI" preceded by white space and followed by a non-regular byte or the end. Its search returns true only when no length was declared and up to 32 following bytes look like text, because binary data can contain " EI ".

The stream data start becomes SkipToStreamData: spaces and tabs, then CRLF, LF or a lone CR. StreamDataOffset runs it over a copy of the up to 64 bytes that LocateStreamData reads. The object index then passes the keyword end rather than the dictionary end, and it tests for "endstream" through NextSpan so that comments and word boundaries count. SkipLine looks unused now, and I still need to confirm that no caller remains before I drop it.

Tests should cover the following: names with "#20", "#2" followed by a non-hex byte, a trailing "#" and "#00"; numbers "+", "-", "1.2.3" and one too large for 64 bits; spans cut at the buffer end, including a lone ">"; comments carried across buffers; literals with escaped parentheses; inline images with a declared length, with none, and with binary data after "EI"; and "stream" followed by spaces and then CRLF or a lone CR.